Browsing a medium with very many small pictures makes memory grow without bound, because every thumbnail keeps its decoded pixels. A run over tens of thousands of pictures should stay within a fixed memory budget and still show every thumbnail, without warnings.

Right now makeImageBranch decodes the picture at about width x height, attaches the full-picture source to the image, and returns the branch from newBranch. Every image's pixels then stay resident for as long as the tree lives. For a medium like twenty thousand 8x8 PNGs spread over series of 100, the thumbnails alone would take about a gigabyte. I want every image branch enrolled in a shared pixel budget, kept in a separate module, browser/thumbnail_pixels.h. Putting that logic inside the decoder would muddle decoding with residency. I call keepThumbnailPixels(image) after newBranch, so the image already sits in its branch when the budget takes it. The header comment for makeImageBranch should then say that the pixels are kept within the thumbnails' budget.

The child-run test on a hostile medium gets a table of media, each with a thumbnail count and an allowed growth in peak resident KiB. The bad-pictures medium allows 256 MiB and the twenty-thousand-picture medium allows 160 MiB. The test should pin down that all 20,000 thumbnails are counted with no warning, and that resident growth stays under its bound. It also needs to check that the bad pictures still yield 5 thumbnails.